The back-office list dialogs each set up their table grid by hand. Examples are the pending-payment sales window and the pre-sale import window. Each one declares its own column struct, then sets headers and widths, single-row selection, no editing, alternating row colours, a hidden vertical header and no tab-key navigation. The code is duplicated almost line for line, so the grids can drift apart and every new list repeats the boilerplate. We want one shared way to describe the columns and build such a grid. Every list should keep its current look and behaviour.

Right now the pending-sales dialog defines a local struct Coluna with campo, titulo and largura, plus a constexpr kColunas array of nine entries. In the constructor it sizes DBGrid1 from std::size(kColunas) and loops over the columns to set each header item and width. It then sets row selection, single selection, no edit triggers, alternating colours, hides the vertical header and turns tab-key navigation off. After that it disables sorting. The pre-sale import dialog does the same to RxDBGrid1 with its own seven columns. The only things these two dialogs do differently are the column table and the sorting call.

I'm moving the column description and the grid setup into one shared header, sale/ui/lista_retaguarda.h. It provides a ColunaLista type and a montarGradeLista(grid, columns) helper. I pass the array itself so the helper can work out the count, and callers no longer repeat std::size. I thought about keeping a local struct in each file and only sharing the setup function. But then the helper would need a template on the column type, or each caller would need a conversion, and the local structs are identical anyway. One shared type is simpler. The helper should set only what both dialogs share. So DBGrid1->setSortingEnabled(false) stays in this dialog after the call, because it is dialog-specific.

Edge cases: the "baixar" column keeps an empty title and width 50, so the helper must still create a header item even when the title is empty. The field names in campo must stay available, because the celula helpers read them to fill cells. That means ColunaLista has to keep the same three members in the same order for the aggregate initialisers to compile unchanged. The QHeaderView include is no longer needed here, since verticalHeader() is now called only inside the helper. The shared header will need it instead. Other back-office lists that build grids the same way probably deserve a look too.

A test should build each dialog and check the following on its grid: the column count, each header text and width, SelectRows, SingleSelection, NoEditTriggers, alternating colours, a hidden vertical header and tab-key navigation off. For the pending dialog it should also check that sorting stays disabled.